The sin/cos reference loop is written out twice, once in the Google Benchmark file and once in the pipeline timing tool. The two copies can drift apart, and then their timings are no longer comparable. Both should time exactly the same loop, defined in one place.

BM_SinCosLoop in this benchmark file has its own inline loop. It builds theta as i * step + 0.3, sums cos(theta) - sin(theta) over kSamples, and passes the result to DoNotOptimize. The pipeline tool's sin_cos_seconds has an almost identical loop, with a fixed step of 0.3331 and a volatile sink. The two are meant as the same yardstick, but nothing keeps them identical. I want one shared function, velk::bench::sin_cos_sum(count, step), in a sin_cos_loop header that both files include. The benchmark then just calls it with kSamples and its computed step.

Each caller keeps its own step and its own way of defeating dead-code elimination. Here that is DoNotOptimize on the returned sum. The loop body must stay where the optimiser cannot see that the result is unused, which the return value handles. SetItemsProcessed is unchanged. To check the move, the shared function's sum should match the old inline loop for a small count and step.